Right now the command-line tool's session with the flight controller waits a fixed time for every step. On a slow line, a parameter upload that is still being answered can give up partway. When the port goes away in the middle of an upload, the user cannot tell which fields may not have been written. If another program on the machine is reading the same port and taking the replies, the wait runs until it times out and gives no hint why.

What I want: waits that keep going as long as the controller keeps making progress. Uploads cut off by a lost connection should be redone, and a report should name the fields that may be missing. A port shared with another program should be recognised at once and reported as a port error. Command results should still be bounded by the overall time-out.

At the moment waitUntil uses one deadline. The session's time-out, or the timeoutMs override, is counted from the start of the wait, so a wait that is still receiving replies is cut off just like one that receives nothing. Its outcomes are Done, TimedOut, PortClosed, OpenFailed and Interrupted. reportTimeout only takes the name of what was being waited for. Nothing in the session records why the link lost an upload, and nothing records that the link saw another reader on the port.

I'm adding a Deadline enum to waitUntil with two values. Inactivity is the default and restarts the clock whenever the link moves on. Whole keeps the old meaning. Some progress counters change without emitting a signal, so I'll poll them on a short interval to restart the clock. The wait for a command's result has to use Whole so it stays bounded. I also considered raising the time-out for uploads instead. I rejected that because it makes a dead link take just as long to fail and still doesn't help a line that is slow enough.

I'm adding PortShared as a new outcome. It is set from the link's portShared signal and, like PortClosed, ends the wait immediately. reportTimeout should return ExitPortError in that case rather than ExitTimeout. I'm also keeping m_uploadCutOff, filled from the link's uploadInterrupted signal. When an upload's wait fails, the report lists those fields. If the list is empty, it falls back to whatever the link still hasn't confirmed. There are several edge cases. The port can turn out to be shared during the first parameter read: finishOpen and openIfAnswering need to route that to the report and must not treat it as no answer. A connection lost during an upload is not an error, because the link re-reads and redoes the upload. A command that is in flight when the connection drops still times out. The class comment has to describe all of this.

For tests, I want to pin down four things. First, a slow simulated line that keeps answering outlasts the session time-out under Inactivity. Second, a command's wait still ends at the whole time-out. Third, when another reader is on the port, the wait ends at once with the port-error code. Fourth, an upload that is cut off reports the fields the link named.